After a write, the test that brings an earlier-format registry store up to date checks the file's format version through a small helper. Any failure to open the file, prepare the query or step to a row comes back as -1. The test then reports only that -1 is not 3, so a broken open looks the same as a store left at the wrong format. When this check fails, it should say which step went wrong. Reading the store should stop right away if the file cannot be opened at all.

Today `FormatOf` opens the file read-only with `sqlite3_open_v2`, prepares `PRAGMA user_version`, steps it, and returns the column. All three steps are joined by `&&`. If any one fails it finalizes and closes, then returns -1. The one caller, in `AStoreOfAnEarlierFormatKeepsEveryValueAndIsBroughtUpToDateByAWrite`, compares the result with 3. So a missing or locked file, a failed prepare and a real format mismatch all produce the same message. The helper also sits at file scope even though only this test uses it, probably.

I'll drop the helper and do the reading inside the test, right after `store.reset()`, so each step gets its own assertion. Opening uses `ASSERT_EQ` against `SQLITE_OK`, because nothing after it makes sense without a handle. Stepping is checked with `EXPECT_EQ` against `SQLITE_ROW`, and the column with `EXPECT_EQ` against 3. I won't assert on the prepare separately: if it fails the statement stays null, and the step check should then fail rather than report a row. I should confirm that is how sqlite behaves with a null statement. I could keep the helper and have it return a richer result, but for a single caller that adds machinery where plain gtest assertions already name the failing call.

Finalize and close still run after the checks, so the later `SqliteRegistry::Open(file)` reopen works as before. The test should still pin down that the version is exactly 3 after the write, and that every value survives the reopen.